Opening a large picture, or changing a layer's state, is slow. The whole composite is built on one thread, and the white sketch layer is also filled on one thread. Both should run across the worker threads and give pixel-for-pixel the same result.

Today Document::CompositeAll resizes CompositeBmp when needed and then calls CompositeRect once over the full rectangle, so one thread does all the work. This runs every time a picture is opened and every time the layer state changes. Each output pixel depends only on the same pixel in the layers, so I can split the height into bands of rows with ParallelFor. The grain is about 2^18 pixels divided by the width, with a floor of one row. StopOnCancel is off, because a composite left half done is not acceptable. I split by rows, not by the byte chunks CopyPicture uses, because CompositeRect works on rectangles. That lets me reuse it unchanged for each band.

The test I am adding pins this down. On a 301×2000 noise picture, tall enough for several bands, CompositeAll must match a single CompositeRect over the whole rectangle. It runs in both blending modes and once with the sketch hidden, at opacity 37. Alongside this, I pull the chunking out of CopyPicture into a helper and use it to add WhitePicture, which memsets every byte to 255, padding included. InstallPicture will then use WhitePicture instead of building the sketch and calling FillWhite. InstallLayers can then allocate the composite unset when the blending mode is 0 or 1, since compositing writes every pixel in those modes.